When a file ends with a problem that is only detected at end of file (the test files give error code 211), the reader reports it inconsistently. Walking by sections and records, the error disappears: once the walk reports there is nothing more, asking the reader for its last error returns nothing. Walking line by line, the last line carries the error but can still claim to pass both the syntax and the context checks. I want the structural walk to leave that error with the reader after the end is reached. I want the linear walk to report it exactly once, on a line that fails its checks. It should work whether or not the file ends with a newline.

Today `PlikSW::readLine` clears `lastError_` before asking the analyzer for a line. `dropLine` clears both the current line and its error. The analyzer runs its end-of-file checks (`context_->finish`) while producing a final empty line, so any error from those checks travels on that line. The structural walk (`ustawNaKolejnaSekcje`, `dajKolejnyRekord`) skips such a line. The next read then gets no line and no error, so `readLine` has already wiped the error and `dajOpisBledu` on the reader finds nothing. In the linear walk the error does reach the caller on the `LiniaSW`. However, the analyzer only fills in the error and leaves the line's `contextOk` as it was, so the line can pass both checks.

My fix is in `readLine`. Before reading, I move the old error aside. If the analyzer returns no line and no new error, I put the old error back. The error of the last line read past therefore stays pending when the file runs out. For this to work, skipping a line must stop clearing its error. So `dropLine` only drops the line, and a new `takeLine` drops both. `takeLine` is for the places where the line and its error are handed on: `dajLinie`, the section start in `ustawNaKolejnaSekcje`, and records kept in `dajKolejnyRekord`. Once an error belongs to a returned object, it must not also stay pending on the reader. In the analyzer, when `finish` reports an error, I set `line->contextOk = 0`.

I considered keeping a separate end-of-file error slot, either in the analyzer or in `PlikSW`. Restoring only at end of file is narrower: an error from skipping a line mid-file is still replaced by the next read, so normal behaviour does not change. The header comments on `dropLine` and `takeLine` should say this.

The tests should run each case with and without a final newline. For the structural walk: after one record, both calls return S_FALSE, and the reader's `dajOpisBledu` then gives S_OK with code 211. For the linear walk: exactly one line reports an error, its code is 211, it does not pass both checks, and afterwards the reader's `dajOpisBledu` returns S_FALSE, so the error is not reported twice.